Every window is currently created for OpenGL, even when nothing will ever draw into it through OpenGL. A window whose frames go straight to the window surface therefore still loads the OpenGL library for no purpose. Such windows, and windows on machines with no OpenGL at all, should be created plain, without OpenGL.

Right now SdlWindows::Create always asks SDL_CreateWindow for flags plus SDL_WINDOW_OPENGL. Only if that fails does it retry with the plain flags. The existing comment explains why: a renderer that draws through OpenGL would otherwise destroy the window and make a new one under the window manager. That reasoning only applies when a renderer will draw through OpenGL. The presenter is gaining a window-surface path, and a window on that path never needs the GL flag, yet still pays for loading the GL library.

I'll ask the presenter through a new WindowPresenter::DrawsWithOpenGl(). SdlVideo answers true unless its path is WindowSurface. When no presenter is set, I keep the old behaviour and try OpenGL first, since it is unknown what will draw. When GL isn't wanted, I skip the first attempt and go straight to the plain create. The existing fallback also still covers machines with no OpenGL. The ordering matters here. SdlVideo chooses its path before calling SetPresenter, so windows created afterwards see the right answer. A window made before the path changes keeps its old flags, and that probably still needs a look. A test should check that a window-surface presenter gets a window without SDL_WINDOW_OPENGL, and that a renderer path still gets one with it.